Putting a free-text message on screen takes the same three steps in every caller: clear the message number, set the text, then call the display hook. Some files even carry their own private copies of that sequence. This repetition is error-prone and hard to change. I want a single shared way to show a text message or a numbered message, used everywhere, with behaviour unchanged.

In this file, `concedePointsPrompt` and `announceConcession` each set `interaction.messageNumber = kNoMessage`, assign `interaction.messageText`, and call `hook::displayMessage()` by hand. The doubling code has its own local `showText` and `showNumbered` helpers that do the same thing. Since the pattern is duplicated so widely, I'll pull both forms into a shared header (`rules/numbered_message.h`), delete the local helpers, and route every caller through the shared ones, these two included. I prefer this to keeping per-file helpers, which would only multiply copies.

I need to preserve ordering around side effects. Where `speech.waitForSpeechEnd` is set before the display, it must still come first. The `flow.opponentMode != kComputerOpponent` guard in `announceConcession` stays. `tellWhoIsAhead` used to build its text in `interaction.messageText` and then clear it. It will now build the text in a local and pass it in, so I should check whether anything relied on that field being cleared. Tests should check that the message number and text seen by the display hook match what they were before.